The config manager window has a few rough edges. The date column is drawn at a fixed 12 points, so on some setups it ends up larger than the profile names beside it, when the dates should read as secondary. After saving, switching, exporting or importing a profile, the result message pops up while the list still shows the old state, and only updates once the message is dismissed. After a refresh the table can also keep a stale current cell. Messages should appear over an up-to-date list, and the dates should sit just below the names in size.

Today `refresh()` builds the date font from the window's `font()` and forces it to 12 points. The names use the table view's own font, so the two columns have no size relationship, and on a platform or style with small default fonts the dates can come out larger than the names. I want the date font to be derived from `m_tableView->font()` and one point smaller. To stop it getting unreadably small, I only shrink it when `pointSizeF()` is above 8. If the font was specified in pixels, `pointSizeF()` probably returns a non-positive value, so the check leaves it untouched, which seems the right fallback.

The refresh also calls `clearSelection()` and resets `m_selectItem` to -1, but clearing the selection does not clear the current index. The view can keep a focus cell on a row that may now hold a different profile, or no longer exist. Calling `setCurrentCell(-1, -1)` after clearing the selection makes the view agree with `m_selectItem`, so keyboard navigation and the next selection start fresh.

The larger issue is ordering. `startJob` runs the work on a worker and, back on the main thread, calls `setWorking(false)`, then `finished(outcome)`, then `refresh()`. Every caller (`onSaveCurrentConfig`, `onSetup`, `onExportConfig`, `onImportConfig`) passes a `finished` that calls `showOutcome`. Showing the outcome can raise a modal alert, and that alert appears before `refresh()` has run, so the person reads "saved" or "imported" over a list that does not show it yet. Each caller also repeats the same `QPointer` guard boilerplate.

I could reorder each caller's lambda, but the callers cannot reach the refresh, which lives inside `startJob`. So `startJob` should own the outcome display: after `finished`, if the window still exists, refresh and then call `self->showOutcome(outcome)`. `finished` becomes optional. Callers that only want the message pass `{}`, and I substitute a no-op at the top of `startJob` so calling it is always valid. `onSetup` keeps a `finished` for the `kConfigChangeNotification` post, which must happen even when the window is gone. Its lambda no longer needs to capture `self`. The header comment should say that `finished` runs even without the window and the person sees the outcome afterwards.

The bool return of `startJob` only told callers whether the job was refused, and the refusal already shows the busy tip through `Alert::alertWithMsg`. None of the callers I'm changing look at the return value, so I'll make it `void`. Any other caller that checks it still needs a look, and the declaration changes with it.

A test should check these things. The date column's font is one point below the table font when that font is above 8 points, and unchanged otherwise. After `refresh()`, `currentRow()` is -1 and nothing is selected. For each action, the table already holds the new data when the outcome is shown. The switch notification is posted even if the window was destroyed while the job ran. Starting a second job while one is running shows the busy tip and does not run the work. An empty `finished` must not crash.